Checking a save before loading it is slow when the checks read the saved tables from the files on disk rather than from memory. Every field of every record costs a separate small read. On a virtual machine each read takes a few microseconds however small it is, so the large runner and school tables add up to a noticeable wait before a load. The checks should give exactly the same verdicts and messages as now, but finish much faster. When a table is examined by more than one check in the same pass, it should be read from the file only once.

Today `record_fields` has two modes. With `on_disk` false it copies straight out of the table in memory. With `on_disk` true it looks up the table's offset with `save_block_offset`, opens a `game_field_reader` on the save file, and answers every `get` or `bytes` call with its own `read_at`. `records_ok` reads two int32 fields per record and `every_team_has_runners` reads two more, so a table of n runners costs about 2n reads. The senshu tables are read again by the world check for the same fields, so that work is done twice. The per-read overhead, not the amount of data, is what makes it slow.

My plan is to read once per record rather than once per field, and to spread those reads over threads. Each check already knows which fields it needs, so the constructor takes `n` and a list of {offset, size} fields. From these it works out the covering span [lo, hi) and collects that span of every record into one buffer. A free `gather_records` does the reading through `game_in_parts` with a minimum part of 1024. Each part opens its own `game_field_reader`, so no reader is shared between threads. Reading the whole table in a single read would be simpler, but it would pull in name fields and other bytes the checks never look at. The span per record keeps the data small while still removing the per-field cost.

To avoid reading a table twice, gathered results are kept in a list while a pass object, `load_check_pass`, is alive. Its constructor installs a fresh list and its destructor clears it. `gather` first looks for an entry with the same file, table pointer and span. The entries are `shared_ptr<const gathered>`, so a `record_fields` stays valid even if the pass ends first. With no pass alive nothing is cached and each check gathers its own data, so callers without a pass behave as before, only faster. Where a pass gets constructed around the load checks in the callers still needs a look. So does whether checks might run on two threads at once, because the cached list is a plain global.

There are a few edge cases. `bytes` now returns false for any field outside the gathered span, so a read of a field that was not named at construction fails loudly instead of reading wrong bytes. A failed gather sets `ok` to false, and every later read then fails, which matches the old behaviour of a reader that is not ok. With n equal to 0 the buffer is empty and `game_in_parts` still gets called. I expect it to handle that as a single part of nothing, and its test covers n 0. Two fields that lie far apart in a record widen the span, but that is still one read per record.

Every caller has to list its fields. That includes the name check, which needs `NAME_LEN` bytes at `name_field`, and the two runner-count blocks. `univ_grade` and `koukou_grade` become `size_t`, to match the `size_t` offset of a field in the list. They still pass unchanged into the `long grade_field` parameter of `records_ok`. The headers need `<initializer_list>`, and `load_check_pass` has to be declared in the public header.

A test should run the record and world checks with `on_disk` both false and true on the same save and expect identical verdicts and messages. That should include a bad record at the first, middle and last index of a table large enough to be split into parts. It should also check that, inside one pass, a table checked twice is gathered once, and that reading a field outside the named span fails.